The comment on the envelope-feed call in the print device interface doesn't say which page orientation the envelope text placement assumes. The file printer is being made to always treat the envelope as landscape, long side across, so the documented contract needs to say so too.

Today the interface comment describes the envelope only as "width x height in inches, as it lies on the page," fed against the bottom edge of a letter page. That wording fits the current QtPrinterDevice::feedEnvelope, which reads the printer's page layout orientation and picks both the page size and the letter height (8.5 or 11) to match. I am changing that implementation to assume landscape unconditionally. It will set an upright page size of height by width and compute m_envelopeOffset from 8.5 inches. The comment has to state the landscape premise and that the width runs along the long side. Otherwise an implementer or caller could reasonably expect portrait feeding to be supported.

Only the comment changes in this interface. Real printers still leave paper and feed to the driver. I still need to check that every caller sets landscape orientation before printing envelopes. A test should pin down the PDF file printer: after feedEnvelope, the page is height by width inches and the offset is (8.5 − height) × 72 points.